When a table has a box around a cell, or a cell whose border spacing is wider than a cell can express, saving the document, loading it again and saving a second time does not give the same bytes as the first save. The second save should write exactly what the first did. If it doesn't, repeated saves keep changing the file and rows that should be written alike get split apart or merged.

SameCell decides whether two cells would produce the same row definition, so that rows can share or repeat it. Today it compares each cell's own spacing (the high nibble of borderSpaceColor) and its own leftIndent. But the row's gap between cells and the row's indent come from the first cell of the row. A later cell's spacing or indent therefore never reaches the output. Two cells that write identically can be judged different, or the reverse, depending on values that are never written. A boxed cell with \brsp800 after a plain cell is the typical case. The fix is to compare aFirst against bFirst for the spacing nibble and for leftIndent. The low nibble stays per cell and counts only when the cell has lines, as now. I'll also extend the comment to say that gap and indent belong to the first cell.

In WriteRowDefinition, \brdrcf is written whenever borderSpaceColor or borderColorHigh is nonzero. A nonzero spacing with colour zero then emits a colour word that has no matching value after a reload, and the second save differs from the first. The condition should test BorderColor() itself, the value actually written. I should probably check that BorderColor() is zero exactly when no colour was set. The hostile round-trip test should cover a bare "\cell\box\cell" and a two-row document where the second row's boxed cell has \brsp800, and check that both saves match byte for byte.